Table cells can show only a disclosure chevron or a checkmark as their drawn accessory. There is no detail disclosure button: the round "i" in the tint colour followed by the chevron. So a row cannot offer a separate "more info" action next to its normal selection. Screens that want one have no way to get it. Tapping anywhere in the row selects the row.

What is wanted is for UITableViewCellAccessoryDetailDisclosureButton to draw that button. A tap on the button should tell the table's delegate, through tableViewAccessoryButtonTappedForRowWithIndexPath, which row it belongs to, and should not select the row. A tap elsewhere in the row should still select it as before. The button should be announced as "More Info".

Today layoutSubviews in the cell creates an AccessoryIndicator for any accessory type other than None. To notice a type change, it casts indicator_ to AccessoryIndicator and compares its type() with accessoryType_. AccessoryIndicator is a plain UIView that draws the chevron or the checkmark and handles no touches. A new detail-button type would therefore get a chevron-like drawing, or nothing useful, and a tap would fall through to row selection.

The detail button has to be a UIControl so it can fire on touch-up-inside, and that breaks the existing change check. Once indicator_ can hold either an AccessoryIndicator or the new button, a static_cast to AccessoryIndicator is wrong for one of them. Rather than dynamic_cast in each branch, I will record the type the accessory view was made for in a new indicatorType_ member. When indicatorType_ differs from accessoryType_, I drop indicator_. Then I build either the button or the plain indicator, and set indicatorType_ afterward. This also covers the switch to None, because the old view goes and nothing new is made.

The button, AccessoryDetailButton, draws a stroked circle in tintColor() with a dot and a bar for the "i", a gap, and then the grey chevron. When highlighted it fills the circle with a faint tint. It overrides tintColorDidChange and setHighlighted to redraw. Its frame covers both the circle and the chevron, so a tap on either part counts, and its accessibility label is "More Info".

The target closure must not keep the cell alive, so it captures weak_from_this() and locks it. The cell can be reused for another row, so it must not remember an index path when the button is built. accessoryButtonTapped works the answer out at tap time: it walks up the superviews to the enclosing UITableView, asks indexPathForCell, and calls the delegate only if there is a delegate and a path. The walk is needed because the cell probably sits inside an intermediate container, not directly under the table. The header has to declare accessoryButtonTapped and indicatorType_, and the enum needs the value 2 with a comment. The delegate protocol probably needs the new method with an empty default. I include UIControl.h and UITableView.h here.

Whether a touch on the button reaches the control and not the table's row tracking depends on how the table does hit testing. That still needs a look, and a test should settle it.

The test should put the detail button on every row and check several things. A tap on the circle and a tap on the chevron part of two rows should each report the right row to the delegate, and neither should select a row. A tap elsewhere in the row should still produce willSelect and didSelect. After scrolling so cells are reused, a tap should report the new row, such as 0-20 and not the stale index. The button should be findable by its "More Info" label. Setting the accessory back to None should remove the button, so the same point selects the row again.